The copy index keeps, for every file of a mirrored site, its address, local name, MIME type and validators. Today each entry is held as a separate record under an address key, plus a second map from the whole local name back to that key. The same text is stored several times over, and a copy of a large site has an entry for every file, so the index costs far more memory than it needs to. Lookups by address (scheme and host ignoring case, path keeping it) and by local file must keep working as they do, with less memory per entry.

Right now TCopyIndex holds entries_ as an unordered_map from the list key of TSpiderObjectList to a TCopyIndexEntry. keyOfLocalName_ maps each whole local name to that key again. So every entry stores the address key, the entry's own address and localName, and a second copy of the full local name with its key. FindAddress and FindLocalFile hand out pointers into that map. The index file already holds each entry as one line: address, name below the destination, MIME type, Last-Modified and ETag, separated by tabs, and no field holds a tab.

My plan is to keep each entry as exactly that line and nothing more. entries_ becomes an unordered_set of lines whose hash and equality look only at field 0, the address. They fold the case of the scheme and host the same way KeyOf does and keep the case of the rest. Because a bare address has no tab, it is its own field 0, so a lookup can pass the address itself through the transparent comparator. byName_ becomes a set of pointers to those stored lines, hashed and compared on field 1, the name below the destination. Nodes of an unordered_set stay where they are across a rehash, so the pointers remain valid. A replacement, though, has to drop the old line's pointer from byName_ before that line is erased, and Clear and the failed-load path must empty byName_ before entries_.

With no stored struct left to point into, the finders return std::optional<TCopyIndexEntry>, built from the line on demand through a helper that splits the fields. The callers in the download filter need to change to match. FindInCopy can move the value out. I also considered a map keyed by string_view into the entry. It would still keep the struct's separate strings and a KeyOf copy, so it saves less. It would also keep the dependence on SpiderObject.h, which this approach lets me drop.

For edge cases, FindLocalFile receives a whole path and has to strip the destination before looking up the relative name. A path that only starts with the destination as text, such as a sibling folder whose name has "-other" appended, must not match. When two addresses name one file, the file should be found under the address recorded last. When that address moves to a new file, the old file should no longer be found, unless the other address is recorded again for it. A test should cover all of this: lookup by an address in a different case for scheme and host, and that a path differing in case is not found. It should then save, load again, check Count, and confirm the name lookup survives.